The screenshot tool shows only the happy path: one Run with live status and, optionally, a speed chart of the Run and Stop. It never shows what the operator sees when the controller stops answering, which is the case the window most needs to show. It also depends on the caller to prepare a Data folder and start a simulator, so it is awkward to run by hand. I want the tool to drive its own simulator. It should capture the window while the line is silent and the motor state is unknown, and produce a chart that shows the gap the silence leaves.

Today the tool takes a DATA-FOLDER, a picture and an optional chart picture. It builds TForm1 on that folder and clicks BtnRun after 500 ms. Once the speed label reads exactly "Current speed 1020.00 rpm" it waits 1200 ms and grabs the window. If a chart was asked for, it opens the speed chart, clicks BtnStop 2500 ms later, waits for "Current speed 0.00 rpm" and grabs the chart. Whatever answers on the port comes from outside the process, probably the simulator that scripts/screenshot starts, so the tool has no way to make the controller fall silent at the right moment.

To show a dead line, the tool has to own the controller. I will run the simulator in this process as a TSimLine, open it, and make a QTemporaryDir as the Data folder. In that folder COM1 is a symlink to the simulator's DevicePath(), and portp.dat is saved with port 1 through TPortSettingsFile. If the directory is invalid, the symlink fails or the save fails, the tool reports that there is no Data folder and exits with 1 before any window appears. The command line becomes PICTURE.png [CHART.png [DEAD-LINE.png]], so scripts/screenshot probably needs updating. It should stop passing a folder and stop starting its own simulator.

The old code is one lambda nested five deep, all capturing by reference. Adding a silence phase to it would make it unreadable. I will gather the shared state into one struct: the window, the simulator, the three picture paths and a Saved flag. Each phase becomes a small named step: ShootRun, GoSilent and ShootChart, with After and Click helpers. In GoSilent I set faults to Silent on the simulator and wait for the label to start with "Current speed: unknown". After 1200 ms I grab the dead-line picture, but only if one was asked for. Then I clear the faults, click Stop, wait for 0.00 rpm and hand over to the chart. WhenSpeedShows changes to a prefix match, in case the unknown text carries more after it. Several watches now come and go, so each one deletes itself once it fires.

The chart now opens only after the Stop, not before the Run is over. That relies on the chart keeping samples while it is hidden, which I still need to confirm in FormSpeedChart. The span stays at ten seconds via SetSpan(0), and it now has to cover the Run, the silence and the Stop. Without a chart picture the tool quits right after the first shot, as before. A dead-line picture only applies when a chart picture is also given, so the third argument depends on the second.

The old exit status had holes. Once the first picture was saved, result was 0. If the Stop then never showed, the 30 s timeout quit with that 0 and the failure went unreported. A failed save also ended the run early. Now every grab folds into Saved, and an empty path is skipped. The timeout calls QApplication::exit(1) with a message about the state never showing. The process returns 0 only when exec() returns 0 and every requested picture was saved.

To check the change I will run it under Xvfb with one, two and three arguments. With one argument only the Run picture should appear. With three, the dead-line picture should show the greyed, unknown status and the chart should show a gap between the Run and the Stop. I also want a run where the window never reaches a state, to confirm it exits with 1 rather than 0.